The design-file tests that check refusal of malformed and non-GBK files keep every case inside the C++ source, in two separate parameterised suites. Each suite has its own struct of line indexes, replacement strings and expected line numbers. Adding or reviewing a case means editing and recompiling test code, and the escaped byte strings are hard to read. I want these cases kept as plain data rows, next to the other table-driven tests, and checked by one test. The checks must stay the same: every bad file is refused, the message names the right line, and the open design is left unchanged.

Today there are two parameterised suites. BadDesignFileTest starts from the good two-output file and either replaces one line with a text or cuts the file to a number of lines. It GBK-encodes the result and expects "文件格式错误（第N行）" with the design state unchanged. NonGbkDesignFileTest builds raw bytes: either the whole file in UTF-8, or one line replaced by a literal byte string while the other lines are GBK. Each case gets a fresh fixture, types "77" into TxtF, and compares state before and after openDesign. The two suites repeat most of each other's logic. Their cases are C structs whose byte strings, such as "\xB4\x30", carry their meaning only in a name field.

Other tests are moving their cases into tab-separated tables read through the shared tables::tableRows helper, with tables::unescapedBytes for raw bytes and row.trace() for locating a failing row. Doing the same here fits that pattern. I can fold both suites into one table whose first column says how to build the file. "cut" keeps the first N lines of the good file. "utf8" writes every line in UTF-8. Any other kind replaces line N with the unescaped bytes from column 2. Column 3 holds the expected line number. I read all rows in one TEST_F loop with SCOPED_TRACE rather than generating gtest parameters from the file at registration time. That matches the sibling tests and keeps the helper simple.

Running every row in the same window changes what is exercised. TxtF is typed once. The state is captured again before each attempt, so each row still checks that its refusal changes nothing. Because the refusals now run one after another, the test also shows that a refused file leaves the window fit for the next open. takeMessages() drains the prompter each time, so messages cannot leak between rows. Reusing the path "bad.dat" is fine because the file is rewritten for every row.

There are several edge cases. Cutting to zero lines must give an empty file with no trailing CRLF, as the old code did through the isEmpty check. The old text replacements ("three", "0", "10001", "2.5", "Yes", "x", "7", "4") were GBK-encoded. They are all ASCII, so writing them as raw bytes gives the same file. For "utf8" and "cut" rows, column 2 is unused but must still be present, because I assert at least four columns. The expected line goes into the message as text, not as an int, so the table cell must hold exactly the digits. One row also depends on the file content: the UTF-8 case fails at line 21 because 130℃ is the first non-ASCII text. That fact belongs in the table as a comment or in the row's name, since it no longer sits in a C++ comment.

All eleven bad-file cases and all seven non-GBK cases have to move into the new data file with their line numbers intact. For cut rows the index is the count of lines kept; for replacement rows it is the zero-based line index. The test needs to include "../table_rows.h". I still need to check that the data directory is where tableRows looks at run time. I also need to check how a missing or empty table is reported, because a loop over no rows would pass quietly.

The test should pin down three things for every row: openDesign returns false, exactly one message names the expected line, and state() is unchanged. Any row that fails should be identifiable from its trace.